When a user account is deleted, the token store keeps that user's sessions, authorization codes and refresh records indefinitely. Nothing removes them after the account is gone. We want a way to purge every grant belonging to a user who no longer exists, reporting how many records went. That keeps the store from growing with dead grants.

Today the tokens namespace can end one named user's grants through end_user_grants, but nothing sweeps the store against the current set of users. I want a function that takes a ReadUserIds callback, reads the live user ids inside the same locked change_document on kTokensFile, and drops any record whose user_id is non-empty and not in that set. The read happens under the lock so the set matches the moment of the sweep. Records with an empty user_id are left alone, because they cannot be attributed to anyone.

The function covers the kSessions and kAuthCodes objects and the kRefresh array. If anything is removed, drop_ended_families tidies up, and the store is saved. Several cases return unchanged: an unreadable user list returns -1, a missing or non-object document returns 0, and nothing removed returns 0. The function returns the count, or -1 on failure. The consents store gets a matching sweep in the same style. Tests should pin down that the count is right, that empty-user records survive, and that a failed user read leaves the file untouched.